The main window's report button does nothing today. The navigation layer asks it to run the transverse section checks and then show the preview, but neither step does any work. Pressing the button should open a print preview of the last run's report, including the formula and shear-formula options the user has ticked. If Shift is held, the summary list should also go to the clipboard. Checks run for the report must honour the one-off Alt overrides the user typed.

At present MainWindow inherits NavigationOps' empty RunSectionChecks and ShowPreview, so the navigator's preview click goes nowhere. The interface is also changing: RunSectionChecks now takes the five check overrides (σs, τc, Mud, Vcd, Vsd), so the Navigator can run the checks with them before the report and plainly afterwards. MainWindow should not own any calculation logic. I forward RunSectionChecks straight to calc_, which already ignores the call when no analysis exists. For ShowPreview I create the preview window lazily, once, and reuse it on later presses. I don't rebuild a fresh window each time, because the window can compare calc_.generation() to tell whether its pages are stale. So I hand it a source made of three callbacks. The build callback reads PrintSwK and PrintSwT from state_.main and lets CalculationOps::BuildReport fill in the folders and solver stamp. The generation callback returns calc_.generation(). The PDF-name callback is the project path with a .pdf extension converted from CP932, or empty when there is no project.

One edge case is the Shift state. It is read inside the build callback, at build time, not when the window is created, so a later rebuild follows the keys held then. The clipboard text joins the lines with newlines and needs QClipboard. The navigation tests already pin down the ordering: checks with the overrides, then preview, then checks with zeros. A cancelled box or no Alt should give a single plain run. Whether PreviewWindow::Open rebuilds on a generation change still needs a look in its own code.